The simulated server box has backlight control logic that can answer runtime data lookups and list its monitors, but no client can reach it over the RPC interface. Programs that call "getRuntimeData" with a "name" parameter, or "getBacklightMonitors", get nothing back. Both calls should be answered by the simulator. An unknown or malformed name should produce a proper JSON-RPC invalid-params error, so that clients can be tested against the simulator.

Right now BacklightService loads its scenario from BoatState, and it offers runtimeData(name, &value), which returns false for an unknown name, and backlightMonitors(). Nothing connects these to the RPC dispatcher that ServerBoxSim builds. I'll give the service a registration method that takes the dispatcher. ServerBoxSim calls it after it sets up the routes. I'd rather the service own its method names and parameter checks than have ServerBoxSim reach into its internals. The dispatcher works with nlohmann::json, but the service holds QJsonValue. I'll convert by serialising through QJsonDocument. A bare scalar can't be a document root, so I wrap the value in a one-element array and take element 0 after parsing.

For validation, params must be an object with a string "name". If not, I throw RpcDispatcher::Error with -32602 and a clear detail. An unknown name gets the same code, with the name in the detail. getBacklightMonitors ignores its params. Tests should check that a known name returns the expected object. They should also check that a missing or non-string name, or an unknown name, returns -32602, and that the monitors call round-trips, including scalar values.